When TLC In or TLC Out runs from the system commands, the conversion has no access to the setup dialog for the window it was started from. It should be able to use that window's setup dialog during the run, like other interactive entry points, so users get the expected dialog behaviour.

Today TlcIn and TlcOut each take the remembered setup, clear its name, build a tlc::DialogTalk on the window, and call ConvertTlcToCells or ConvertCellsToTlc with just the batch flag set false, the setup and the talk object. The converters therefore know nothing about a setup dialog tied to the window. TlcIn also rereads the cell index afterward, and that stays as it is. The converters probably already accept two optional trailing arguments. I'll pass nullptr for the first and tlc::SetupDialogOf(w) for the second, rather than adding a new overload or building the dialog inside the command.

Still to check: what the nullptr slot stands for, and what SetupDialogOf returns when the window has no dialog. That should be a null value the converters handle without trouble. Any other callers of these converters should keep working with the defaults. A test should confirm that both commands hand the window's dialog to the converter, and that TlcIn still refreshes the cell index after the run.